Several test suites each hand-build their own one-shot HTTP request: open a client, assemble Content-Type and Content-Length headers for a body, send it, read the reply. The copies have drifted; only some of them handle HEAD replies, which carry no body. The tests should share one way of making a single request so they behave the same.

Right now the Documents fixture's Call opens an http::testing::Client on the running port. When there is a body, it writes the Content-Type header (the given content_type, "application/json" by default) and the Content-Length header. It sends RequestText plus the body and returns Read().value_or of an empty Reply. The handler fixture, the gateway fixture and the console test do almost the same thing. Only the gateway and console copies pass method == "HEAD" to Read. I am moving this into one helper in the testing library. The helper takes port, method, target, body, extra header lines and content type, and decides the HEAD case itself. Then every caller, Documents included, reduces to a single forwarding line.

The helper's parameter order is body, then headers, then content_type. Documents has no extra headers, so it passes an empty string in the middle position and forwards its content_type. I need to watch that order: swapping body and headers would compile silently, because both are strings. For a request with a body, the header text should match what the old code built. Caller-supplied headers go first. Content-Type and Content-Length get appended only when the body is non-empty. For Documents, nothing else should change except the HEAD handling: if it ever calls HEAD, the read will no longer wait for a body. The existing Documents tests should still pass unchanged. That is the check.